Some back-office servers have no product look-up at GET "/api/products". Today, every save first asks for existing products to check for duplicates. On such a server that request fails each time, and the save reports the failure to the user. The wanted behaviour: when the server says it has no such look-up, the duplicate check is quietly skipped, and the request stops being sent.

Right now findProducts returns a QJsonArray. It sends the GET through sendForObject and reads `products` from the answer. Any error propagates, so a back-office that answers 404, 405 or 501 makes checkBackend throw on every save. I'll change the return type to std::optional<QJsonArray> and catch HttpError. Only when the error has a response and its status is one of those three do I treat the look-up as absent. Other statuses and transport failures are still real failures, so I rethrow them. In the absent case I set m_productLookupMissing, log it once, and return nullopt. Later calls then return nullopt without sending anything. That is acceptable because the client talks to a single server and lives for the whole process.

I'll also add offersProductLookup and isMissingEndpointStatus to the header. checkBackend has to return an empty DuplicateCheck when it gets nullopt. A test should switch the sandbox's look-up off and save twice. It should check that "/api/products" is requested only the first time, and that neither save shows an error.